Edits in the Glasses window cannot be undone, unlike other edits that use the shared undo stack. Adding, renaming, setting a hotspot, typing display text and removing a glass should each be one undoable step named after its glass, and a run of typing into one glass's text should be one step. Insert and Delete should still ask their questions when a modifier is held. With no glass shown, the hotspot box should be blank, not keep a removed glass's number. Renaming a glass should also update recipes that spell its name in another letter case.

Right now the Glasses form handles its list through signals. ItemClick calls ShowEntry, and AfterLabelEdit goes to LV_AfterLabelEdit. Edits change the records directly, so nothing lands on the undo stack that the rest of the application shares through the context. The existing tests also expect a rename to skip recipes whose glass differs only in letter case: Sidecar, served in "coupe", keeps that spelling. That is wrong when recipes find their glass without regard to case. Such a recipe is served in the renamed glass, so after the rename it should read "Cocktail Glass".

I want every edit to go through a command on the shared stack. One option is to keep the direct edits and only push markers afterwards, but then the stack would not really own the changes. The frmGlasses form is already moving to an add, remove, rename, hotspot and display-text command for each edit, so the test should check the stack itself. Counting entries is not enough. The test reads each command's text together with the key of its RecordCommand, which pins both the kind of edit and the glass it names. For Rename Glass the key is the name the glass had before the rename, "New Glass (change this)", not the new name. Once the rename is done, the hotspot, display-text and remove steps name "Flute". Typing "Tall" produces a single "Edit Display Text:Flute" entry, so successive keystrokes into one glass's text have to merge. The last check is that the database is back to just "Coupe", which confirms the remove step really removed the added glass.

In that test I move focus explicitly before each step: to cboHotspotID for Key_Up, to txtDisplayText for typing, and back to LV for Delete. That way each key reaches the widget I mean, and typing does not merge into the wrong command. I cast stack.command(i) to RecordCommand, so the test includes RecordCommand.h. Another test file gets a small Commands helper for the same loop. Here I write the loop inline, which is probably fine for one use.

Insert and Delete are becoming key commands on the list that are meant to ignore modifiers. So I add a modifiers column to declinedCommandsChangeNothing, with Ctrl+Insert and Shift+Alt+Delete rows beside the plain ones. Each must still ask exactly one question with the same title and text, and declining must change nothing. The plain rows pass Qt::NoModifier, so their behaviour is unchanged.

The switch to selectionChanged driving ShowEntry raises an edge case: the selection can become empty. When it does, the panel has to clear the hotspot combo as well as the display text. I add checks that cboHotspotID's current text is empty both in the empty database and after removing the last glass. In the second case the combo must not go on showing the removed glass's 12. The disabled state of both widgets stays as already checked.

Beyond this file, the rename handler now receives the edited row's key and returns whether it accepts. The recipe update on rename has to compare names ignoring case. The form still needs to check that the focus-based hints and the Enter-moves-focus behaviour survive the new wiring. The existing tests for those should keep passing without edits.